The file-time step quietly does nothing when a product code has no row in its position table, so a forgotten row is never caught. Its tests also pull in the driver's command-line header just to count codes, and the decoder-command setup lives in the wrong module.

Right now `extract_file_time` looks up its row with `file_time_row`, a linear scan over `kFileTimeRows`. If the scan returns null, the function simply returns, so the file's time is never read. The rows are also out of code order: `kRdpsPcpFc` comes before `kRdpsTmpHc`, and `kRglT` sits after `kRegT`. That makes it hard to check by eye that every code is there. I want a missing or duplicated row to fail the build. So I'll add a `static_assert` with `one_row_per_code`, put the rows in code order, and index directly with `row_for`, which drops the null path. A runtime check would catch the mistake too late, and only on the code that is missing.

The tests count coverage against `std::size(kAllAppCodes)`, which means including `driver/command_line.h`. I'll compare against `kAppCodeCount` and drop that include, both here and in the listing test. `set_decoder_parts` belongs with the decoder command and its constants, so its declaration and definition move there. The `DecoderPartsAreFixed` test should move along with it, probably into the decoder command's tests. That test still pins down `decoder_name` and `decoder_option`.